In Brick Street (world 0), the water draws across every cell of the stage, the goal spots included. The goal spots are the floor cells with floor code 2, and they should stay clear of water so the player can see where the crates belong. The water surface and the brick objects both need to know which cells are goal spots. That information should be rebuilt each time the world starts and freed when the world's resources are released. Right now the renderer has no per-cell record of the goal spots, so nothing keeps the water off them.

The Brick Street renderer already keeps one per-cell texture: the ground mask. UpdateGroundMaskTexture builds it from BuildGroundMask and uploads it as an R8 texture, and BrickDrawWaterSurface binds it at pixel slot 9. No equivalent texture exists for goal cells, so the water shader cannot tell a goal spot from any other floor cell. The stage data does carry this: stage.floor[x][z] equals FLOOR_GOAL on those cells. I want a second mask in the same 60 x 60, row-z/column-x layout, with 255 on goal cells and 0 everywhere else.

I don't want to copy the texture-creation code from UpdateGroundMaskTexture. Instead I'll factor its body into MakeCellMaskTexture, which takes a device, a mask and output pointers, and moves the null-device check into the helper. The ground mask path then calls the helper, and so does the new BrickMarkGoalSpots. BrickMarkGoalSpots releases any earlier goalSpotTexture and goalSpotView first, so starting the world again doesn't leak them. StartWorld calls it for world 0 next to the edge scan and the waterfall build, and BrickRelease frees both objects.

I'll bind goalSpotView at pixel slot 10 in BrickDrawWaterSurface and in BrickDrawObjects. The objects probably need it so their wet look can match the clear spots. The shaders have to declare and sample a texture at register 10. That still needs a look, because until they do, binding the view has no visible effect. If there is no device, the view stays null and binding a null view should be harmless. Tests should check that BuildGoalSpotMask marks exactly the FLOOR_GOAL cells with the z*side+x indexing, that the refactor leaves the ground mask texture unchanged, and that calling BrickMarkGoalSpots twice leaves one live texture.